The instrument list and the journal are still called TInstrumentList and TJournal in the screen views, the terminal state, the test helpers and the card tests, while other parts of the codebase use newer names for these collections. The mixed naming makes the view signatures and the tests harder to read. Every place should use the current names, and nothing about how screens render should change.

The screen views take the card's instruments and journal under the old type names. ViewShowOperationMenu reads a const list to decide whether the title names a currency. ViewShowInstrumentTable takes a mutable list because it writes each record's DisplayRow. ViewShowJournal takes a const journal and clears the screen when it is empty. The work is a rename to InstrumentRecords and JournalRecords across the view declarations and definitions, the TerminalState members InstrumentList and JournalData, the sample-screen helpers, and the screens and PC/SC card tests. Constness and parameter passing stay exactly as they are. InstrumentTable still has to hand a non-const list to ViewShowInstrumentTable.

I am not adding aliases that keep the old names alive, since that would leave two names for one thing. The new names probably already exist elsewhere, for instance as the types that ReadInstruments and ReadJournals fill in, but I still need to check that. The longer ViewShowJournal signature needs re-wrapping, and so does one journal initializer in the tests. The existing screen tests should keep passing unchanged in behaviour, and that is enough to pin down the rename.